Rebasing a PE image built by Go's linker fails with kBadRelocationTable. The reason is that we refuse any relocation block that does not start on a 32-bit boundary. Go writes its blocks back to back with no padding, so a block can land on an offset that is even but not a multiple of four. The Windows loader accepts such blocks, so we should too: any block on an even offset should be read and checked like any other. The relocation error messages are also terse and inconsistent. They should read as whole sentences that name the limit that was broken.

Today ReadBlock rejects any block offset where `block % 4 != 0`, and it does so before it looks at the header at all. The verifier in the tests that collects targets has the same check. Blocks are laid out one after another: the next offset is the previous one plus its SizeOfBlock. SizeOfBlock only has to be even, so a block with an odd number of entries pushes the next block onto a 2-mod-4 offset. Go's linker writes exactly that, and the loader accepts it, so our 4-byte rule is stricter than the format really is.

The fix is to drop the alignment check in ReadBlock and in the test verifier's CollectTargets loop. I considered allowing misalignment only for images that look like Go's output, but that would be guesswork with no principled basis. The even-offset property already follows from the existing rule that SizeOfBlock must be even, as long as the walk starts at 0. So nothing new needs enforcing. The remaining checks stay: at least 8 header bytes left, SizeOfBlock at least 8, even, at most kMaxSizeOfBlock, and not running past the table. They are what keeps the reads in bounds, and none of them depends on alignment. The header reads go through LoadLeFixed on bytes from View, so a 2-aligned offset probably raises no alignment concern. That is worth a quick look at View itself, though.

While I'm in here, I want the messages to read as one sentence: "relocation block at RVA 0x… has SizeOfBlock N, which is odd", and so on. Several messages are better for stating the bound they broke, such as kMaxSizeOfBlock or the bytes left in the directory. That needs a second value, so BlockError takes a `predicate` plus `value` and `other`. `other` defaults to 0, so one-value callers like the HIGHADJ check in the header keep compiling. This also removes the old `%.0u` hack that fed a dummy argument. UnsupportedType gets the same sentence shape. The header comment for ReadBlock has to stop listing the 32-bit boundary as an error and should say the offset is merely even.

The cut-short message now says how many of the 8 header bytes sit inside the directory, rather than how many bytes remain. Also, `size - 8 > remaining - 8` relies on both values being at least 8, which the earlier checks guarantee.

For tests, the old SecondBlockMisaligned refusal case inverts: a second block at offset 10 should now be read and checked like any other. I'll give RefusalCase an optional exact `detail` message, so the wording is pinned down for SizeOfBlock zero, odd and huge, the HIGHADJ case and the unsupported type. The huge case should show the 65544 bound in its message.